The fake GitLab test server copies test data such as project paths straight into response headers. A project path containing line breaks can therefore add headers of its own or end the header block early, and that breaks the connection for later requests. Header values must stay on one line no matter what a project path contains, and a test should prove this.

When HttpConnection::send builds the response head, it appends each name and value from response.headers verbatim, followed by "\r\n". The archive response probably puts the project path into Content-Disposition. A path like "evil\r\nX-Forged: yes\r\n\r\n…" then yields an extra X-Forged header and a premature blank line, so the client misreads the rest of the stream. I am fixing this where the head is written, not where projects are stored. The path must still round-trip unchanged through the project JSON, and faults that inject headers go through the same writer. I flatten CR, LF and NUL to spaces in both name and value. Rejecting such data at addProject would hide the case instead of covering it.

The test adds a project whose path carries that payload and requests its archive over a RawConnection. It then checks four things: status 200, no X-Forged header, a Content-Disposition beginning with attachment; filename="evil, and a body equal to archiveOf(id). On the same connection it then fetches the project itself and compares the JSON "path" with the original string. That shows the framing held for the next request and that the stored data was not altered. Checking only the prefix of the filename keeps the test independent of the exact replacement character.